When a script file is loaded, brackets, parens, braces or quotes that don't balance are accepted without complaint. A stray `]` quietly ends the script early. An unclosed `[` or string swallows everything after it. The result is code that simply never runs, with no hint of why. Loading a file should instead fail with a syntax error that names the file and the line of the offending character. Values loaded from a file should also remember which line they came from, so that later errors can point back to the source.

Today `load_text` opens a scan session with only the end pointer. It runs `scan_value` until it returns false, appends each item, and closes the session. Nothing checks why scanning stopped. Nested sequences also stop quietly. If the top-level `ScanState` stops on a closer, the rest of the text is dropped. An unterminated quote or brace just reads to the end of the text. The scanner already knows all of this at the point it happens. It simply has no way to report it, and the loader doesn't know which file the text came from.

I'll let the scanner keep load-wide notes that live for one session. These hold the first imbalance it meets, as a message and a text position, plus a line counter. The session begin call will take the start pointer and a file id. The session end call will hand back the recorded problem. On the loader side, `load_text` gains an optional source file name. `load_file` passes its path, and the load native's file branch should pass its path through `load_bytes` as well.

The top-level closer needs its own handling, because the outermost scan has no opening bracket to pair with. If the session reports nothing but `s.closer` is set, I report a stray `]` or `)` at `s.p - 1`. The error is raised only when a file name was given, so loading a binary or a plain string behaves as before. The line number for the message comes from counting newlines up to the problem position.

Because raising can now happen mid-function, the scan session needs an RAII guard that calls end exactly once. An explicit `end()` clears a flag, and the destructor covers any throw from deep nesting. Line tracking goes into a recorder that notes `blk.ser->len` against `s.line` before each append and attaches the result to the series with the file id. One catch is the header. When the leading header keyword and block are removed, the recorded lines must shift by two, or every value would point at the wrong line. So the lines are rebuilt with `lines_for_copy(b, 2)` before `series_remove`. Counting lines costs a pass over the text, so the scanner counts incrementally from the last position and only when a file id exists.

Tests should cover several cases. A file with a stray `]` raises a syntax error naming the file and line. The same goes for an unclosed `[`, `(`, `{` and string, each reported at its opening position. Only the first problem is reported. Loading the same text from a string still succeeds silently. A header-bearing file should have correct line numbers for the value right after the header.